The SMTP transport is linked directly against OpenSSL. Every program that sends mail therefore needs the OpenSSL libraries present when it starts, even when it only ever talks plain SMTP. That library should be loaded only when a connection actually starts TLS. If it cannot be found, that connection alone should fail as a TLS failure whose message says the TLS support could not be loaded and names the library, and nothing should be sent. A plain connection must keep working without it.

Sending a large body should also stop copying it into wire-form pieces before each write.

Today the POSIX transport includes the OpenSSL headers and calls SSL_CTX_new, SSL_connect, SSL_read, SSL_write, ERR_get_error and the rest directly. The binary therefore has a hard link-time dependency on libssl and libcrypto, and OpenSslErrors drains the calling thread's error queue. Nothing in the plain-socket path touches TLS, yet the dependency is always there. I want every OpenSSL call to go through a table of function pointers that is resolved at runtime on the first StartTls.

I'll add a tls_library header providing a TlsLibrary struct of pointers (pSSL_write, pSSL_CTX_new and so on), LoadTlsLibrary(name, &why) and DefaultTlsLibraryName(). The transport keeps a `const TlsLibrary* m_tls`, which starts null. StartTls loads it once, using m_options.m_strTlsLibrary when that is set and the default name otherwise. If loading fails, StartTls returns Fail(why, 0). The new test expects the detail to contain "TLS support could not be loaded: <name>", so LoadTlsLibrary has to phrase `why` that way, and the client has to report it as MailFailure::Tls. That last part needs checking in the client's StartTls error mapping.

Several OpenSSL calls are macros rather than functions: SSL_CTX_set_min_proto_version and SSL_set_tlsext_host_name. A dlsym table can't hold them, so I'll call pSSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION and pSSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME, which is what the macros expand to. The constants and the SSL, SSL_CTX and X509_VERIFY_PARAM types still come from somewhere, probably the new header. OpenSslErrors takes the library as a parameter. Close only calls pSSL_free and pSSL_CTX_free when m_ssl or m_ctx is non-null, and those exist only after a successful load, so a null m_tls cannot be dereferenced there.

The other need is speed for large bodies. The client now works out, in one ScanBody pass, the few offsets where the 7-bit wire form differs from the body. It sends slices of the caller's buffer through a new WriteV, and SetBodyView lets the caller avoid a copy. The transport needs WriteV. On a plain socket that means sendmsg with an iovec array. I skip empty pieces, cap msg_iovlen at 1024, the IOV_MAX value, and on a partial send advance past the wholly sent entries and trim the first partial one. The error handling is the same as in Write, so I'll move the EINTR/EPIPE/ECONNRESET/EAGAIN logic into AfterSendError and use it in both places. It reads errno once into a local before anything can change it.

For TLS, gathering doesn't help, because SSL_write forms its own records from a single buffer. Calling Write for each tiny slice would produce many small records, so I join the pieces into batches of up to 256 KiB. A piece at least that large is written directly, after flushing whatever is pending. Cancellation is checked on every sendmsg iteration, just as Write checks it.

Tests should cover these cases. With a library name that doesn't exist, a plain connect reaches the silent server and fails as Broken, not Tls. An smtps connect fails as Tls, with the "could not be loaded" text in both the detail and the diagnostics. On the message side, the scan's edits must reproduce the old wire form, including the 998-versus-999 line boundary and leading dots. A WriteV partial-send test against a slow reader would also be worth having.